On Windows the library links its own private copy of Xerces-C. Today the XML layer treats an already-initialised Xerces-C as one a host set up and leaves it alone. On Windows no host can reach that private copy, so the rule there is wrong. Xerces-C use on Windows should be initialised and terminated by the library every time, and the header comment should say how each platform behaves.

Right now the CXmlLibraryUse constructor checks XMLPlatformUtils::fgMemoryManager. If it is non-null, the constructor sets m_bReady and returns without initialising, on the assumption that a host already did it. The header comment says the same thing. That reasoning only holds when the process shares one Xerces-C, as it does with the Linux build. On Windows the copy is linked into the library, so a non-null memory manager can only mean our own code, or a tool linking the core, initialised that copy. I'm gating the early return on a build-provided constant that says whether Xerces is shared with the host. Where it isn't shared, we always call Initialize and Terminate. Xerces-C counts those calls, so a tool that initialised the same copy itself keeps it alive.

The comment needs rewriting per platform, and the build has to define TIDINGS_XERCES_SHARED_WITH_HOST. A test should pin down that the library does not terminate Xerces-C out from under such a tool.